When saving a file falls back to rewriting it in place and that rewrite is cut short, the error names the resolved target file instead of the path the user asked to save. If the saved path is a link or otherwise differs from the file actually written, the message points somewhere the user does not recognise. The cut-short failure should name the same path the user passed in, like other save errors, so people can tell which of their files was affected.

ReplaceFileText takes the user's path and works on `*target`, which is probably that path after link resolution. It first tries a temporary file plus rename. If the temporary cannot be created, or the rename fails after a full write, on an existing file, it calls WriteInPlace with `*target`. WriteInPlace opens that name with O_NOFOLLOW, writes through the sink, and if it cannot finish it truncates back to the in-place length and throws EFileCutShort(target). So the message carries the resolved name, not what the caller gave.

I could pass only `path` and let WriteInPlace re-derive the target, but the open must use the already-resolved name because of O_NOFOLLOW, and resolving twice could name two different files. Throwing a wrapped error from ReplaceFileText is no better, since it would need to catch and rethrow. The simplest fix is to keep `target` for the file operations and add a separate `path` parameter that is used only in the exception, with a short comment saying so. Both call sites in ReplaceFileText then pass `path` alongside `*target`. I still need to check whether WriteInPlace has other callers elsewhere in the file that must be updated too.

Nothing else about the fallback changes: the open flags, the fstat and regular-file check, the truncate on success, and the truncate before the throw stay as they are. A test should save through a symlink, force the temporary route to fail and the in-place write to come up short, and check that the thrown EFileCutShort names the link path and not the target.